The model-types tests have grown redundant. The round-trip check already proves that every raw value parses back to its own case, yet single cases like "720p" are asserted again by hand. Two further tests exercise JSON encoding of the screen rectangle and the video fit mode, which makes this file depend on the JSON library and the screen-rect header. I want this file reduced to the checks that each say something the others don't, matching the trimming of the other test suites. All intended behaviour must stay pinned, so that future failures point clearly at one cause.

Today the first test in this file runs expectRawValuesRoundTrip over every enum's full value list, including the export resolutions and formats. It then adds spot checks: "720p" maps to ExportResolution::hd720p, "720P", "hd720p" and "MP4" give nullopt, an empty background gives nullopt, and "fill " with a trailing space gives nullopt. Two more tests cover the JSON side: one for ScreenRect's four-key object and its decode equality, one for VideoFitMode encoding as its raw string, throwing on anything else, plus videoFitModeFromJson.

The positive "720p" check repeats what the round trip already proves, so I'll drop it. For the negative cases I only need one of each kind of mismatch: wrong case ("720P"), a name that isn't the raw value ("hd720p"), an empty string, and trailing whitespace. The "MP4" check is another wrong-case check, like "720P", so it goes too. The rest stay as they are.

The two JSON tests are the bigger question. Dropping them leaves the file with no use of nlohmann or ScreenRect, so both includes can go. The frame catalog tests still compare against kDefaultScreenRect, but they don't test its encoding. I have to confirm that somewhere else in the project, probably wherever settings or documents are persisted, a test still exercises ScreenRect and VideoFitMode through JSON, including rejecting "Fill" and non-strings. If nothing does, these tests belong in that suite instead of simply disappearing. I also need to check that the unordered_set include is still needed by the round-trip helper. It probably is, to catch duplicate raw values.

This fits with the other suites being condensed alongside. Near-duplicate tests are being folded into their neighbours, or kept as a single assertion where one earns its place. What remains here should still pin the round trip of every enum's raw values, and exact case-sensitive matching with no trimming. After the edit I'll rebuild to make sure nothing in the file still refers to the removed headers.